Error forwarding in the file-writing and file-reading helpers is spelled out by hand at every call. Each call binds a temporary, tests it, and returns its error, sometimes re-wrapped and sometimes returned whole. That makes the functions noisy and easy to get subtly wrong. I want these early returns written in the project's shared propagation style so that the actual file logic reads plainly. Behaviour must not change.

Today `write_whole_file` calls `write_all` and `sync_file`, keeps each Status in a local, and returns that local unchanged on failure. `write_atomically` binds the result of `resolve_links`, returns `err(std::move(resolved).error())` on failure, and then keeps a reference to `*resolved` as `final_path`. `read_file_capped` re-wraps the error from `check_openable` into its own `Result<std::string, ReadError>`. These are three different ways of writing the same pattern. The project is moving to `CORVELLA_TRY` for value-carrying results and `CORVELLA_TRY_STATUS` for status-only checks. I'll use those here so this file reads like the rest of the codebase.

The subtle part is types. `CORVELLA_TRY_STATUS` has to forward the error into the enclosing function's return type, not return the Status object itself. In `read_file_capped` that means `check_openable` must still produce an error convertible to `ReadError`, as it does today when re-wrapped. I should confirm that against its signature. With `CORVELLA_TRY(final_path, ...)`, the name `final_path` becomes the unwrapped value (probably a `fs::path` moved out) rather than a reference. The later `has_file_name(final_path)` check and the `temp` copy still work on it. Tests should pin down that failures from writing, syncing, resolving links and the openable check still surface with the same error text or kind, and that the success paths are unchanged.